A list walk that loops back on itself runs on until the step budget is spent. Meanwhile it prints the same elements again and again and then says only "List walk stopped after N elements." Cyclic lists should stop as soon as the walk reaches an element it has already visited, and report that element's address. The step budget stays as a fallback.

Today the shared walker protects every command (clk, hproc, hiqe, freehiqe, aep, bm, findbmreq, iopb) only with brendl::walkStepLimit. A cycle is caught only once that many steps are spent. The output repeats elements until then and never names where the loop closed. The tests lower the limit so that they finish. I want the walker to remember the addresses it has already visited and stop at the first repeat, printing "List walk stopped: 0x… was already visited." with that address. The budget message stays for long chains that do not repeat.

In the clock test, the long timeout list cycles back to event(0) and not to its head, so the message must name event(0). A repeat ends only that one walk: findbmreq's search should go on after its allocation chain comes back. The tests should stop setting a small limit where detection now suffices. Where the budget still matters, they should set a limit small enough to be hit before the repeat, so that both stop paths are covered.